Compressed (deflate) streams are scanned only when the user explicitly asks for the "flate" type. Embedded images and other finds inside zlib/deflate data are therefore missed in broad searches and in legacy Office binaries (doc, pps, xls). Deflate data should be scanned quietly, without saving the inflated streams, whenever more than three types are searched, or when an Office binary is opened interactively rather than from a script. An explicit "flate" request should still save inflated streams, except for docx, pptx, xlsx, pdf and png inputs.

Right now the per-type loop in quarneData goes through table_ and runs only rows whose type equals the current type. Deflate scanning therefore happens only when "flate" is listed, and every ScanCall is built the same way. The row has no way to tell a scan-only inflate from one whose inflated streams should be saved. So a broad search never looks inside compressed streams unless the user thinks to add "flate", and Office binaries, which often hold deflate-packed content, lose finds.

I'm adding a saveInflates field to ScanCall and a runsSilently flag to DispatchRow. The decision goes in a small free function, SilentDeflateWanted(typeCount, sniffed, fromScript): true when typeCount is above three, or when the sniffed type is doc, pps or xls and the job did not come from a script. I compute it only when topLevel, and I pass settings.singleRunTypeList.has_value() as the script indicator. I'd rather not just add "flate" to the type list behind the user's back. That would change what gets saved and shift the progress shares. A silent row that piggybacks on the first type the loop reaches keeps typeCount and share untouched.

The silent pass has to run once per call, not once per type. I track it with silentScanDone, which is set after the first type whose row loop actually ran a silent row. Tiny types skip the row loop, so they do not use up the silent pass. saveInflates is true only for the explicit match on "flate", and only when the lowercased input extension is not docx, pptx, xlsx, pdf or png. Those formats carry deflate streams as part of their normal structure, and saving each inflated stream would flood the results. Queued rows capture saveInflates by value, because the lambda outlives the loop iteration.

A test with a single silent "flate" row should pin down four cases. Two types produce no run. Four types without flate produce one unsaved run. Four types including flate produce a silent run and then a saving run. The same list with a .pdf input produces two unsaved runs. The test should also check that SilentDeflateWanted returns true for xls from the interface and false for xls from a script. Existing dispatch tables need a look to decide which real row gets runsSilently.